Today the libraries underneath the application write their files outside the application's home folder. GLib's and GTK's caches and settings file, WebKit's files and its web processes' files, and fontconfig's and GStreamer's caches end up under ~/.cache or the session's runtime folder as soon as a page is shown. Mesa's shader cache is already kept under the caches folder, and these files should be kept under the application's home in the same way. Links the application opens through xdg-open must still start the user's browser with the user's own environment, so the browser's files stay where the user's other programs keep theirs.

At startup, UIApplicationMain already points MESA_SHADER_CACHE_DIR at AppFolders::caches()/mesa unless the user has set it. The other libraries read XDG_CACHE_HOME and XDG_RUNTIME_DIR instead, so their files still land in ~/.cache or in the session's runtime folder. I'll add AppFolders::keepLibraryFilesInHome and call it right after the Mesa line, before any other thread starts. It sets XDG_CACHE_HOME to caches(). If XDG_RUNTIME_DIR is unset or empty, it empties and recreates temporary()/run, makes it 0700, and uses that. If creating the folder or the chmod fails, it logs and leaves XDG_RUNTIME_DIR alone. When the session already has a runtime folder, I keep it, because that is where the session's own services live. A second call returns early.

The catch is the child process. openURLWithXdgOpen passes environ straight to posix_spawnp, so after this change the user's browser would inherit our cache folder. I thought about restoring the variables just for the spawn, but changing the process environment later is not safe once threads are reading it. Instead I record each variable's original value, or the fact that it was unset, before overriding it. AppFolders::userEnvironment then builds a fresh list: environ minus any entry whose name-plus-"=" prefix matches a changed variable, followed by the original values that existed. A variable that was unset before stays unset for the child. The xdg-open code builds envp from that list, and its extern environ declaration moves into this file.

Tests should cover these cases: XDG_CACHE_HOME points at caches() after the call. A preset XDG_RUNTIME_DIR is left untouched. Without one, tmp/run exists, is empty, and has mode 0700. userEnvironment gives back the user's original XDG_CACHE_HOME, leaves out a variable that was originally unset, and does not strip a variable whose name only starts with the same letters.